The benchmark's path selectors call run_path with bare integers such as 1, 3, 0 and 1 for the algorithm, remainder/output type and operand sign. A reader cannot tell which call times the remainder path, which the fractional radix-2 path and which the high-radix path, and nothing ties the numbers to the library's configuration values if those ever move. The benchmark should use the named configuration values from the public quodra.h header, the same names other code now uses, so every benchmark case says plainly what it measures.

run_path takes algorithm, remainder_type and sign as plain ints. The five registered functions pass literals: algorithm 1 or 3, remainder type 0 or 1, sign 0 or 1. The batch constructor turns sign into a bool with sign == 1. The public header now has named values: QUODRA_ALGORITHM_RADIX2, QUODRA_ALGORITHM_HIGH_RADIX, QUODRA_OUTPUT_REMAINDER, QUODRA_OUTPUT_FRACTIONAL, QUODRA_OPERAND_SIGNED and QUODRA_OPERAND_UNSIGNED. The CLI's algorithm constants are being defined from these names, and the internal qor_algorithm_* enum is going away. The benchmark is probably the last place still using raw numbers.

I'll map each literal to its name without changing what gets run. Algorithm 1 becomes RADIX2 and 3 becomes HIGH_RADIX. Remainder type 0 becomes OUTPUT_REMAINDER and 1 becomes OUTPUT_FRACTIONAL. Sign 1 becomes SIGNED and 0 becomes UNSIGNED. I'm assuming those numbers match the header, and I need to check that before relying on it, because a wrong mapping would quietly time a different path under the same benchmark name. I'll also compare sign against QUODRA_OPERAND_SIGNED instead of 1, so the batch's signedness follows the same constant as the config. I'll leave run_path's int parameters alone for now; switching them to enum types would be a wider change than this needs.

This doesn't need new tests. What matters is that each benchmark name still runs the same configuration as before. Any test that checks the header values against the library's accepted config would guard this mapping. The benchmark must still build and each case must still get status 0 from qor_quodra_v5_1_data_do.